The start image editor reads its expert mode, day/night view and "refresh needed" state from the shared document workspace. These are window view state, not document data. The editor should get them from the main window instead. It should still take over the main page's pictures again after a file is loaded or a step is undone or redone.

Today TF3_Startbild::FormShow shows P_Palette_auswaehlen according to workspace_.expertMode. It re-runs Zeige_vorhandene_Bilder_an and UpdateAnzeige when workspace_.refreshFlag is set. loadDnlFile sets that flag and importPicture clears it. editorInputs derives the day or night palette from workspace_.dayView. That mixes page view state into the document. It also means a refresh is requested only by loadDnlFile, so undo and redo probably never trigger a take-over. I will give the editor its own expertMode_, dayView_ and takeOverPending_. Setters let the main window push the first two whenever it changes them, including at setWindows time. I set takeOverPending_ from the workspace's change notifications for Load, Undo and Redo, not by having the main page poke the editor. That way every path that replaces the document is covered.

A guarded QPointer is needed because the workspace may outlive the window. The initial value comes from workspace_.fileLoaded, so a window built after loading still takes over. importPicture clears the flag. editorInputs must take dayView_. Tests should pin down three things. The pending state turns on after load, undo and redo, and off after an import. Expert mode and day view reach the editor whether they are set before or after setWindows.